The command-line code describes each vorel command (its name, its usage text and the options it accepts) with a type and variables called "spec". The word is vague and easily confused with other kinds of specification around an audio plugin, so it is hard to tell at a glance what these objects hold. Please rename the command and option description types, and the variables and parameters that hold them, so the names say they describe a command's syntax. This is a naming cleanup: every command's parsing, help text, messages and exit codes must stay exactly as they are.

Today the CLI layer has two small structs, `CommandSpec` and `OptionSpec`. A `CommandSpec` holds the name as typed after "vorel" (such as "render" or "preset make"), the usage text printed by `--help`, and a vector of `OptionSpec`. Each `OptionSpec` pairs a dashed option name with a description of its value, which is empty for a flag. Each command exposes one through a function returning a reference to a function-local static, such as `listCommand`, `showCommand`, `makeCommand` and `presetCommand` in the preset file, plus `renderCommand` and `screenshotCommand` elsewhere. `parseArguments` and `usageError` take one as their first argument, and the runner functions keep a local `spec` to pass along.

The trouble is only the word. "Spec" says nothing about what the object describes. In a JUCE audio project it also sits close to the processing specs the DSP code uses, probably `juce::dsp::ProcessSpec` among them, so a reader skimming `const auto& spec = renderCommand();` could guess wrong about its contents. What these objects hold is the command's syntax, meaning what it accepts and how it is written. So I am renaming them `CommandSyntax` and `OptionSyntax`, and every variable or parameter named `spec` that holds one becomes `syntax`.

I am going for a plain rename and not keeping `CommandSpec` as an alias next to the new name. An alias would let call sites drift between the two spellings, and this is internal CLI code with a small, known set of users, so nothing needs a transition period. I am also keeping the structs' shape, the accessor functions and their names as they are. The accessors are already named after commands, and changing them would widen the edit for no gain.

The edit touches the header that declares the structs, `parseArguments` and `usageError`. That header's doc comment says "against `spec`", so it has to follow. The source that defines the two functions needs its parameter renamed, and in `usageError` that rename reaches the `syntax.name` uses in the two output lines. Beyond those come the preset, render and screenshot command files. In `printPresetHelp` the loop variable over the three preset subcommands also becomes `syntax`. The top-level dispatcher and the help command probably refer to these types or accessors as well, and any tests may too, so I still need to search the whole project for `CommandSpec`, `OptionSpec` and stray `spec` locals before I am done. The compiler will catch type names I miss, but a leftover local called `spec` would still compile and leave the naming half done.

One small wrinkle is layout. The static initializers in the preset file continue the usage string on lines indented to sit under the opening brace after "spec". With the longer name, those continuation lines stop lining up unless they are re-indented or a formatter is run. That affects only the look of the source. The string literals themselves must not change, because they are the help text users read.

Behaviour must stay identical, so tests should pin down that nothing visible moved. `vorel help preset make` and the other subcommands should print the same usage text. A bad `--set` without "=" should still print "vorel preset make: --set needs ID=VALUE" followed by the pointer to `vorel help preset make`, and still return the usage exit code. The render and screenshot usage errors should likewise keep their exact wording. If the project already has tests over help output and usage errors, they should pass unchanged. A clean build with no remaining references to the old names is the other check.